The test that rejects nearly blank rendered report pages samples pixels by stepping through the image as one flat sequence with an odd stride. It is hard to see which pixels it actually checks or how evenly it covers the page. I want the check to sample the page on an even, easy-to-read grid at similar density, so "nearly blank" means the same thing everywhere on the page. An over-long line in the same test should also be wrapped.

Right now `reportShowsTheSurveyAndTheTruth` loads each rendered page and checks that it is 1240×1754. It then walks a single index `i` from 0 to width×height in steps of 17, turning each index back into a column and row with `%` and `/`. Because 1240 is not a multiple of 17, the sampled column drifts by a fixed amount from row to row. That traces slanted lines across the page instead of an even lattice. Coverage depends on that arithmetic, and a reader can't easily tell whether a thin horizontal rule or a narrow column of text is likely to be hit.

I'm replacing this with two nested loops over `y` and `x`, each stepping by 4. Sampling one pixel in sixteen is about the density the stride of 17 gave, so the `inchiostro > 300` threshold and the "page %1 is nearly blank" message can probably stay as they are. I'm not choosing a smaller odd stride, because that keeps the same opaque diagonal pattern. Sampling every pixel would be slower for little gain. The dark test stays `qGray(...) < 128`, and the loops stop at `img.width()` and `img.height()`, so the grid stays within bounds. While I'm in this test, I'm also wrapping the long `cifre` initializer line. That is purely formatting.